The header declaring the scan panel's private helpers has declarations that run past the project's line-length limit, out of step with formatting work elsewhere in the codebase. Reflow the long Champ and Vue declarations to fit, with no behaviour change, so the formatter check passes and diffs stay readable.

The declarations of Champ and Vue in this class header put many parameters on long lines, the same way the matching definition of TPanneauBalayage::Champ and definitions like NouvelleAction or TBarreSpectre::Ajoute do. Those sites are being rewrapped to a narrower column, and include blocks are being sorted alphabetically. If the header is left as it is, the formatter check probably still flags it. I only break the parameter lists where the column limit allows and align the continuation lines under the first parameter. I keep the names, types and order exactly as they are, so the declarations still match the definitions and no caller changes.

I will not rename or restructure the helpers. That would go beyond a formatting pass. Nothing here changes what the code does, so no new test is needed. The existing build and any format-check step should confirm the header compiles and is clean. The accessibility tests touched in the same pass should keep passing as they do now.